The source tree mixes client-side code (diagram, interlocking model, comms) and server-side code (world, trains/engines) in flat top-level folders. It should be reorganised into clear client, server and shared areas. This makes the boundary between the interlocking client and the simulation server visible and enforceable. As part of this, the World should stop depending on a host-owned cell that points at the sender.

This file still includes "diagram/DiagramFile.h" and "interlocking/InterlockingFile.h". Those headers are moving under client/diagram and client/model, so the includes must follow or the build breaks. The same path update runs through the test fixtures and the World header. Host headers such as host/World.h and host/SimulatieBestand.h stay where they are.

LoadSimulation builds the World from both tpSend_ and tpSendCell_. The World constructor is becoming explicit and takes only the sender, and the comm engine receives the sender directly instead of going through a cell. I could keep the two-argument form, but the indirection is no longer needed once comm holds the sender reference itself. So the call drops tpSendCell_.

Whether tpSendCell_ is still used anywhere else in TxolvanMain needs a look. If it isn't, it can go. A build of the host and area tests pins the paths down. A load-simulation test should confirm the new world still sends server messages through tpSend_.